When a read from the module brings back data that fail the image's own checks (markers, checksum), the window loads them anyway. The user should be asked first. When the port fails in the middle of programming, the user should be told that the module may now hold only part of the new settings.

Today readingPart copies the received bytes into the image and always emits imageRead, followed by the "reading completed" line. It never checks whether the image passes its own checks, so damaged data or a module that was never programmed silently replaces the window's settings. portFailed resets the link and emits failed. At that point nothing tells the listener that a programming run was cut short, because reset clears programState_ before anyone can look at it.

I'll add a separate signal, imageReadDoubtful, for reads that fail ImageChecksPass. The watch gets disabled and nothing else follows until the receiver calls acceptReadImage, which then sends imageRead and the completed line as usual. I could have added a flag to imageRead instead. A separate signal is better because existing receivers keep loading only good data, and the window can put up its question queued, outside the port's notification.

For the port failure, I need to record whether programming was running before reset, then emit programmingBrokeOff ahead of failed. A read that breaks off must not emit it.

The header needs both signals and the new slot. The test observer has to accept by default and record the events in order. Tests should pin two things: a pattern-filled read passes straight through, and a failing read gives "doubtful" first and imageRead only after acceptance. The serial mid-exchange test should show "broke off" as the last event, and only when programming was under way.